Test fixtures across the suite still call resetDM() from core/dm.h in SetUp and TearDown, and include that header. The hrpt soft-CA fixture is one of them. These calls and includes should go, so that the tests no longer depend on that header and its global reset.

Right now HrptSoftCa::SetUp calls resetDM() between checking files->ok and setting the Classic workflow. TearDown resets frame and then calls resetDM() again. The file also includes core/dm.h, and the reset calls are probably its only use of that header. The same pattern of a reset in SetUp, a reset in TearDown and the include shows up in the login, phone, program, host and soft-CA frame tests. One phone test also calls it partway through its body. The fixtures build their own package, policy and frame, so the reset of shared state probably isn't needed any more. I still need to check whether the dm module itself is going away in other files.

For this file I will take out the include and the SetUp call. TearDown shrinks to just frame.reset(), which still drops the frame before the fixture's members are destroyed. Nothing else in the fixture changes. To show that nothing relied on the reset, the HrptSoftCa tests should still pass when run alone, in any order, and together with the other suites in one binary.